Opening a saved request (GRIB or bulletin) from a user-editable folder is too trusting and too noisy. The file is read without any size limit. Every rejected value writes its own log line, so a damaged or hostile file can flood the log. List words past the 128 slots are silently dropped. A duplicate bulletin code is not reported as such. A stored automation line is applied even though the user never sees it. A course outside what the page allows is passed on unchanged.

Wanted: read a saved request once, refuse it when it is oversized, cap the log lines per file, and count every drop the user should hear about.

Today `vLireFichier` opens the path with `pfOuvrirFichierOrdinaire` and hands the `FILE*` to `vLireGrib` or `vLireBulletin`. Those pull lines through `readligne`, one `getc` at a time. Each line is capped at `LIGNE_MAX`, but the whole file is consumed whatever its size. Every refusal goes straight to `vJournal`, in `readligne`, `vMots`, the GRIB line parsers and the bulletin loop. A file of thousands of bad lines therefore writes thousands of log lines. `vLireGrib` also calls `vEcrire(0)` before the first line, so the text is rendered once for nothing, while the cost already waits on `lecture`.

I want the file read whole, once, with a bound. `iLireFichierBorne` does exactly that. It refuses with `EFBIG` from the size, before reading, and answers `EINVAL` for anything but a regular file. So I put a free function `bLireRequeteSauvee` in front of it, which logs the two failure kinds differently. I then split parsing into `vLireOctets`, which works on a string with a position. `readligne` becomes a scan for `'\n'`. It trims trailing carriage returns and skips a line longer than `LIGNE_MAX`, counting it in `lignesRefusees` as before. Keeping the read separate from the parse also lets a caller read the octets once and feed them to a request more than once. I suspect one caller wants that, which is why `journalMax` is 0 for octets already read and logged. I could have kept the `FILE*` and added a size check beside the open, but then the check and the read would be two openings of a file the user can change in between.

To cap the log I add `vJournalRefus`, a printf-style member. While `lecture` is set, it spends a per-read budget (`JOURNAL_LECTURE_MAX`, 20 by default) and counts the overflow in `journalTu_`. `vLireOctets` prints one summary line at the end, but only when the budget was positive. Outside a read it logs as before. For that reason `bAjouterObjet` and `vSetObjet` in the other file move to it, and their page-driven use keeps full logging. `vMots` needs the budget too, so it leaves the anonymous namespace and becomes a member taking the acceptor as a plain function pointer. It reads `modele` from the request instead of taking it as an argument.

The other gaps follow from the same reading. The old `vMots` stopped after 128 accepted words and never looked at the rest. It should keep going, log each word `ListeCodes` cannot hold, and count it in `lignesRefusees`, so the user is told. In bulletins, a code already in `objets` gets its own "code en double" message and is not counted. A code refused for want of a slot is counted, while `bAjouterObjet` still bumps `objetsPerdus` and logs. The automation line is never written by a save, and the automation sent is the one chosen in the panel. A file's value would act unseen, and "0" would delete them all. So it is ignored, logged and counted. The course from `capvitesse` goes through `% 360`, since the page's field stops at 359. I still need to check that `bLigneCapValide` keeps it non-negative.

The header comments change to match: `lignesRefusees` now lists automation lines and codes or words past the 128 slots, `lecture` now holds back the text as well as the cost, and `readligne` has its new signature. I drop `vEcrire(0)` at the start of `vLireGrib`, and I drop the old include in favour of `ui/fichier_texte.h`.

Tests should cover several things. A file one octet over `TAILLE_REQUETE_MAX` is refused unread. A directory or missing path logs as unreadable. Lines ending in `\r\r\n` and a final line without a newline both parse. A line of exactly `LIGNE_MAX` is kept and one longer is counted. Twenty-five refusals give twenty lines plus one summary naming five, and `journalMax` 0 gives none. A 130-word parameter line keeps 128 and counts two. A duplicate bulletin code is logged and not counted. An automation line leaves the panel's choice alone. A course of 360 reads back as 0.